The simulated board can only model a sample with a single resonance, set as one frequency in VELKORA_SIM_RESONANCE_MHZ, with one T2 from VELKORA_SIM_T2_MS and no longitudinal relaxation at all. That is too thin to rehearse real spectra with several peaks of different sizes and widths, or experiments that depend on recovery between scans. The same variable should now take a list of lines, each a frequency with an optional amplitude and an optional T2. A new VELKORA_SIM_T1_MS should give an optional T1. Bad input should quietly fall back to the single default line, and the parsing rules need a test.

Today `read_sample` reads VELKORA_SIM_RESONANCE_MHZ through `real_setting` as one finite number into `sample.resonance_mhz`, and the free-induction code rotates and precesses a single magnetisation at one offset with one T2. To support several lines, the sample needs a list of lines, each with `resonance_mhz`, `amplitude` and `t2_ms`, plus an optional `t1_ms`. The reading code then builds that list from the same variable. My part here is the library test that fixes the grammar, so that the parser and the board can change underneath it without anyone noticing a shift in what users may type.

The format I want is comma-separated entries of `frequency[:amplitude[:t2]]`. Whitespace around the numbers is allowed. The amplitude defaults to 1 and the T2 to whatever VELKORA_SIM_T2_MS gives. I could drop only the bad entries and keep the rest, but a half-read list would silently misrepresent the sample. So any malformed text leaves the single default line. That matches how `real_setting` already ignores an unusable value rather than guessing. In the test I set VELKORA_SIM_T2_MS to 30 so the default line's T2 is known, and I expect that line to be 21.305 MHz at amplitude 1.

The edge cases are the point of the test. An empty string, a trailing comma, a dangling colon, a fourth field, and a semicolon in place of a comma must all fall back. So must a T2 of zero or below, a NaN amplitude, a non-finite frequency such as "inf", and plain words. An infinite T2 is accepted, since it means no decay, and a negative amplitude is accepted as an inverted line. The list is capped at 64 lines. I build 65 copies of 21.3, take the substring from position 5 to get exactly 64 entries and expect 64, then expect the full 65 to fall back to one line. For T1, "300" and "inf" are kept, while "0", "-1", "1s" and "" all mean no T1, which I compare as `std::optional<double>`.

I compare with exact equality. Values like 21.305 should come back bit-identical from the same decimal text, and the defaults are copied rather than computed. Each assertion in the case loops streams the input string so a failure names the case. I use ASSERT_EQ on the size before the element loop, so a size mismatch never indexes past the end. This needs `<optional>`, `<string>` and `<vector>`.

Beyond this file, the free-induction code has to sum over `run.lines`. The benchmark gains a three-line case with T1 to check that the fetch cost stays flat. The test leaves VELKORA_SIM_RESONANCE_MHZ, VELKORA_SIM_T2_MS and VELKORA_SIM_T1_MS set, so I still need to check whether the fixture clears them or whether later tests would pick them up.